Converting a presentation currently mutates the shared ConversionSettings, for example the check deck swaps the output folder and puts it back afterwards. Names that are too long are only discovered while each file is written. Output names and places should be settled before writing starts, and settings should stay read-only. That way runs cannot disturb each other and failures are reported in one consistent way.

Today the test fixture's Convert calls ConvertPresentationMovies, which takes the working folder, settings and slides and does everything. Underneath, WriteSlideMovies takes mutable settings and decides paths as it goes. TwinPathOrNotice, NeighbourTwin and the SCORM name check in WriteLesson each test whether a name fits, and TwinPathOrNotice and the SCORM check notify on their own. The check deck copies the settings, mutates them, converts, and restores them. The cause is that the output location lives inside settings and gets rechecked piecemeal.

I'm splitting the road into three steps: collect the slide images, build an OutputPlan from the source, settings, an OutputPlacement and the titles and slide count, then write with the plan passed in. WriteSlideMovies and ConvertCheckDeck take const settings. WriteLesson asks the plan for the lesson path and reports failures through plan.Failed. The fixture follows the same steps. It returns 0 when CollectSlideImages fails, and it keeps plan_ as a member so tests can inspect it. The plan is built with the boolean argument set to false, and I still need to confirm what that flag means. Tests should pin down that movies land in out_ and that an empty or failed collection yields zero.